When an encrypted vault is open, settings and language files that are not valid UTF-8 are read and written in the vault's encoding rather than the system's own code page. Their text can come out garbled or be saved differently from how it was loaded. These files should always use the system code page, whether or not a vault is open.

Right now decodeSettingText tries UTF-8 first and, on error, falls back to toUi. encodeSettingText checks firstUnencodable and then calls fromUi. Both toUi and fromUi probably follow whatever conversion is currently active, and an open encrypted vault likely switches that to the vault's encoding. That is the cause of the problem: a settings file written under one state is read under another. Settings and language files belong to the system and not to a vault, so they should use the compatible (system code page) conversions in all three places. The round-trip guard stays as it is: bytes that happen to also be valid UTF-8 and read back as another text still fail the comparison and take the other branch.

I should check that compatibleToUi, compatibleFromUi and firstUnencodableCompatible exist and really ignore the vault state, and I should look for other callers that read settings with toUi. A test should open a vault with a different encoding and confirm that a non-UTF-8 setting decodes the same way and that encoding it gives back identical bytes.